The overnight profit report pauses part-way through a long list of whores. Until then nothing has been credited: earnings are rolled row by row as they are printed, and cash and days-worked are only added after the last line. A caller who hangs up at that pause keeps nothing, and at his next call the night is rolled again with new figures. For the same reason the session cannot store the player's record at waits during start-up. The whole night should be settled and credited before any pause, so a dropped call can neither lose it nor re-roll it.

Right now ShowProfitReport does its work while it draws. It clears the screen and writes the header. Then, for each reported slot, ReportRow prints the name, draws a deviated rate, draws deviated hours times nights, prints both, and returns the clamped profit. At kPauseBeforeRow the loop calls PauseKey. After the rows it draws the miscellaneous amount, prints the total, and only then adds the total to player.Cash and bumps WhoreDays for each reported slot, capped at the int16_t maximum. So the night only exists in the record once the last line is on screen.

That ordering is why start-up sets DoorSession.BeforeWait = StoreOwnRecord only after ShowOvernight and SavePlayer. The comment there says storing today's day before the overnight report is added would lose it for good. The catch is the pause inside the report, which is probably reached through ShowOvernight. Since nothing is stored there, a caller who drops at that key gets no cash and no days, and the next login runs the night again with fresh random draws. I want the night fixed and credited before the first wait, so that every wait from the news onward can store the record.

The fix is to split each row into a pure calculation and a display. A small struct holds rate, hours and profit, and a WorkOutRow function fills it using the same Deviate calls and the same ClampMoney. ShowProfitReport works out every row into a vector and sums the profits. It then draws misc, clamps the total, credits Cash and updates WhoreDays, all before ClearScreen. After that it prints the header, the rows from the stored figures (still pausing at kPauseBeforeRow), the rule lines, the misc line and the total. The random draws keep their order: each row's rate, then its hours, then misc. Only the screen output moves later. I thought about keeping the interleaved loop and crediting each row as it prints. That would still leave misc and the later rows at risk at the pause, and a half-credited night is harder to reason about than a whole one. Moving the pause earlier would change what callers see. Computing everything up front is simpler.

Edge cases: with zero reported rows the vector stays empty, all three loops do nothing, and the caller still gets misc. The pause only fires if the row count reaches kPauseBeforeRow, the same as before. The displayed total must be the clamped value that was actually credited. The rows read from the vector must be indexed by slot exactly as they were worked out. The WhoreDays cap stays as it is.

The other change goes in start-up. The BeforeWait assignment moves up to just after ShowNews and before ShowOvernight, and its comment is rewritten to explain why it is safe there: the report settles the whole night before its one pause. Any other wait inside ShowOvernight still needs a look, for example in PayOddJobs or whatever follows the report, to make sure nothing there is still uncredited when a wait happens. I also need to confirm the waits in ShowNews come before any overnight state that could be lost.

A test should seed the random source, run ShowProfitReport with enough whores to hit the pause, and check that Cash and WhoreDays are already updated when PauseKey runs. It should check that the printed rows and total match what was credited. A second check is that dropping at the pause and logging in again does not re-roll or double-credit the night.